Tests check for leaked descriptors in inconsistent ways. The tree walker test counts them with the library's own directory iterator, so the code being tested also does the measuring. Another test has a private counter of its own. All these checks should share one counter that does not depend on the library.

Right now the TreeWalker test defines a local lambda that counts entries in /proc/self/fd with vesk::DirectoryIterator. It compares the count before and after a walker that stops at its first directory goes out of scope. The count includes the iterator's own descriptor and "." and "..", but those appear in both counts, so they cancel. The weak point is that the measurement runs through the library itself. A descriptor bug in the iterator or its lower layers could affect the check that is meant to catch it. The FileOps tests already have an open_descriptors helper built on os_listing, which uses opendir and readdir directly.

Instead of keeping a second counter, I'll move that helper into the shared testing header next to os_listing. That header then needs <cstddef> for std::size_t. FileOps will pull the helper in with a using declaration, and the tree walker test will call it. The helper's comment should say that the listing's own descriptor and the dot entries are present in every count and cancel when two counts are compared. The assertion stays the same: the count after the walker is destroyed equals the count before it was created.